The font list's display state (sample size, bold/italic/underline, text and background colours, and the measured width of the names' column) lives in module-level globals. Every handler in the main window writes them directly and then has to remember to fix the line height, clear the column width and force a repaint. Tests must reset those globals between cases. This is easy to get wrong and makes several windows share one state. The list should follow that state by itself: redraw at once on any real change, measure the names' column again only when the sample or size changes, and do nothing when a value is set to what it already is.

Today the test includes the `Enmain` namespace and pokes at it directly. `init()` calls `resetDisplayState()` and sets `Taille = 12`, and the sample text goes to the delegate by hand. `linePositions` and `longNameCutShort` call `setLineHeight(lineHeightFor(Taille))` themselves, and `nameColumnMeasuredOncePerReset` writes `LargeurNoms = 0` before `repaintNow()` to force a new measurement. That mirrors the window code. `validClick` tracks a `changed` flag, calls `applyLineHeight()`, zeroes `LargeurNoms` and repaints, and `toggleAttribute` takes a `bool &` into the globals and repaints the list itself. The state has no owner and no notification, so every writer has to repeat the list's bookkeeping.

I'm turning the globals into one object that owns the sample string, the size, the three attributes and the two colours. Each setter sends `changed()` only when the value differs, and `setSample` sets string and size together as a single change. The list gets a pointer to it through `setDisplayState` and reacts in `followState`. It copies the sample, the size and the three attributes into the delegate's look. It clears the name column only when the sample or size changed, sets the line height only on a new size, applies both colours in one palette update and repaints the viewport. The column width moves out of the globals into the delegate's look, and the view exposes it as `LargeurNoms()`. The alternative the old code points to, a helper in the window that does all of this after each write, keeps the duplication and still can't stop a caller from forgetting. Putting the reaction in the view keeps it in one place.

Some consequences for the tests follow. `sampleStyle` reads the look now, so it becomes a member of the delegate rather than a static, and the test calls it on `m_view->lineDelegate()`. Because the column is measured while painting, `drawLine` has to `grab()` the view once before drawing a single line through the delegate. Otherwise `LargeurNoms()` is still zero. The manual `setLineHeight` calls go away because setting the state already sizes the lines. `setNamesShown` moves onto the view, which also resets the column. In `init()` I reset the view before replacing the state, so the old view never holds a dangling pointer.

The comparisons need to be read carefully. For size 30 the line height is 30 + 15 + 4 = 49, and the test should check that `lineHeight()` follows. The colours are stored in a BGR-ordered value, so 0x0000FF must come out as `Qt::red` text and 0x00FF00 as `Qt::green` base in the palette. The floor of one point for a negative size stays checked through the member `sampleStyle(72)`.

For `nameColumnMeasuredOncePerReset` I install an event filter on the viewport that counts paint events. This pins down the "at once" part: a new sample causes exactly one paint and exactly one new measurement, and the width is unchanged. Setting the same sample again must paint nothing. Toggling bold and changing the background must each paint once without measuring, giving three paints in total. A new size then triggers a second measurement, and the width is still the same because names are measured in their own font regardless of size or attributes.

On the window side, `validClick` shrinks to recording a recent entry when the text is new, followed by `setSample`. `toggleAttribute` takes a getter/setter pair of member pointers, and `AppliqueTexte` reads the object. The other attribute handlers and the colour and printing code probably need the same treatment, and I still need to check them.